When the main menu opens the squad screen ("Kader") at the start of a manager's turn, the screen wipes the whole work area. The main menu's header above the screen disappears, and a message that is already up, such as the hand-over notice, is lost or painted over. The squad screen should take only its own part of the work area: the header stays and any open message stays on top. Separately, right-clicking the squad screen's team-menu button does nothing. It should open the team dialog just as a left click does.

Today `E1_Screen_Def` marks the screen with `.arbeitsflaeche = true`. That probably makes the menu layer clear the entire work area before `E1_Screen_Init` runs, which takes the main menu's header and any open requester with it. `E1_Screen_Init` then adds the `RAHMEN`, `ZEILEN`, `FELDER` and `KNOEPFE` tables and draws with `E1_Screen_Anzeigen`. Nothing redraws a requester afterwards, and its drawing would land under the squad screen's painting anyway.

I'll drop the flag and have the screen clear only its own region. The squad screen's top edge goes into a named constant, `KADER_OBEN = 84`, because the header sits above that line. `E1_Screen_Init` then removes icons in BEREICH_GANZ_INNEN mode over the rectangle from (0, `KADER_OBEN`) to (`ARBEITSFLAECHE_X1`, `ARBEITSFLAECHE_Y1`). The "wholly inside" mode matters: anything that reaches above 84 or outside the rectangle survives. I still need to check that the requester's icons don't sit wholly inside that rectangle, or they would be removed too.

Before clearing, I'll record `Menue_Requester_Offen()`. After drawing, if a requester was open, I'll call `Menue_Requester_Wieder_Zeigen()` so it appears above the new screen. The early return when `ICON_KADER_RAHMEN` already exists stays, so reopening the screen doesn't clear or stack anything. I considered a finer flag on the screen definition, but the clearing bounds belong to this screen's layout, so doing it in Init is simpler.

For the menu button, `E1_Screen_Menue_Klick` currently returns unless `MENUE_E_LINKS` is set. I'll accept `MENUE_E_RECHTS` as well and keep forwarding a left click to the dialog.

Tests: the main-menu new-game requester test now sees the squad screen behind the requester. Its text filter must ignore that screen's button labels, `TEXT_EINSETZEN_1` entries 11 to 14. It should still pin that the requester's texts stay within their box and that no texts overlap. A further check could assert that the header survives opening the screen.